The text-file writing tests use a generic local helper for reading a whole file back, and its name overlaps with the file helpers that other test code in the same build is gaining, such as the sound decoding tests. Give it a name that says what these tests read, written text, so the helpers stay apart. The tests must check exactly what they check today.

Right now readBytes opens the path with std::ios::binary and returns the whole contents through istreambuf_iterator. Two tests use it. EndsEveryLineWithCarriageReturnLineFeed compares the output against "x\r\n\r\n[Grid]\r\n". AFlushedFileRenamedOverTheOldOneReplacesIt checks that settings.ini holds "new\r\n" after the rename. The sound decoding tests are getting their own file helper, a writeBytes that takes the track bytes and a suffix and gives back a path. Generic names like these collide easily if the helpers have external linkage in one test binary. I still need to check whether each helper sits in an unnamed namespace. That includes this file's own writeBytes, which keeps its name and takes two strings, the same parameter types as the new one.

I'm renaming this file's helper to readText because every caller reads output from the text-file API. Renaming here leaves the decoding helpers alone. The body stays in binary mode on purpose: text mode could translate "\r\n" on some platforms and hide the line endings the first test exists to check. Both call sites change with the definition. The expected strings stay as they are, so the tests should pass exactly as before.